The test that rewrites a file in place and then puts its times back opens a raw descriptor and closes it by hand, only at the end. When any assertion before that close fails, the test returns early and the descriptor leaks. Descriptors should be released on every path out of the test, the same way the rest of the code base now handles them.

In AFileRewrittenInPlaceWithItsTimesPutBackIsNotReplaced, the test opens `safe` with O_WRONLY, checks the result with ASSERT_GE, does a pwrite, restores the atime and mtime with futimens, and only then calls ::close. Each ASSERT_* returns from the test body when it fails, so a failed pwrite or futimens skips the close and leaves the descriptor open for the rest of the test process. Files elsewhere are switching to the owning UniqueFd wrapper, so I'll use it here too instead of adding manual close calls on every exit path. It also replaces the `fd >= 0` check with the wrapper's boolean test.

The write and the restoring of the times still happen through the descriptor, via fd.get(). The descriptor now stays open until the end of the test rather than closing right after futimens. That should be harmless: the times are restored before the identityAt comparison, and on POSIX closing a descriptor doesn't change mtime. replaceFileAtomically then runs with that write descriptor still open, which is probably fine too, though it's worth a look. No new test is needed, since the behaviour under test is unchanged.